Pressing Alt together with a letter, such as Alt+F, does nothing in our windows. It should open the menu-bar menu whose title has that letter as its mnemonic, the way users expect. A letter that no title uses should beep and type nothing.

Today os_def_window_proc only lets the menu bar take the keyboard when F10 or Alt is pressed and released with no other key in between. It calls the menu_bar_keys hook with just the top-level frame. An Alt+character message gets no handling in the default procedure, so mnemonics never reach the menu bar. I am widening the hook rather than adding a second one. It will take a mnemonic, with 0 for the plain F10/Alt case, and return false when no item has that mnemonic. That lets the menu model keep its own knowledge of titles and the "&" markers, and the window layer only decides whether to beep.

The new OSM_SYSCHAR case ignores Alt+Space, because these windows have no system menu. It resolves top_level_of(w), so the keystroke works from a child control. It beeps when there is no record, no menu, no hook, or no match, and it always returns 0 so nothing is typed. Tests should check that Alt+F opens the File menu from a child control, that an unknown letter beeps, that a frame without a menu beeps, and that Alt+Space stays silent. The existing F10 path must still work through the new 0 argument.